The X11 message-box test polls the virtual display by grabbing the whole 1920×1080 screen on every attempt and then slicing out the box by hand. This makes each poll slow and the test harder to read. The test should read only the box's area from the display when waiting for the box to appear and to disappear. It should still save a full-screen PNG for inspection, and it should check exactly the same pixels as before.

Right now VirtualDisplay offers two reads. pixel does a one-by-one XGetImage, and screenshot fetches the whole root window. The test's boxArea lambda takes a full screenshot vector and copies box.height rows of box.width pixels, starting at (left, top), into a new vector. The appear loop and the disappear loop each pull the entire screen through XGetImage and then walk it with XGetPixel per pixel, every time they poll. I'd rather have the display read a rectangle directly. So screenshot gains optional x, y, width and height. A width of 0 means the full screen, so existing no-argument calls keep working, and XGetImage gets the requested rectangle. pixel becomes a thin inline wrapper over a 1×1 screenshot that returns -1 when the result is empty, which drops the duplicate X code.

With that, boxArea becomes a no-argument lambda returning display->screenshot(left, top, box.width, box.height). The row-major order still matches surfacePixels(box), so comparing against wanted is unchanged. If the display cannot be read, the result is empty and never equals wanted, the same as the old empty-screen guard. The PNG still needs the full frame, so I take a fresh full screenshot for writePng once the box has matched. That frame could in principle differ from the polled one, which is acceptable for a diagnostic. Other callers of pixel and screenshot probably still compile because of the default arguments, but they are worth a check.